The step that reads FCPXML and CSV exports back through Python's parsers is copied by hand into at least two hostile-input tests, each building its own shell command and writing parsed.json beside the exports. This copy should be shared, with a clear failure message when the script fails, so the checks stay consistent and the output lands in its own scratch space.

Today the ExportsOfTheResultsAreWellFormed test in HostileIndexing runs QUILLMERE_PYTHON on tests/export/read_export.py with a command built inline. It redirects the output into out / "parsed.json", asserts that std::system returns 0, and parses the file through a local slurp helper. The HostileCli test repeats nearly the same block but writes into home->path(). When the script fails, the only message is a bare ASSERT_EQ on the return code, and it does not say which files were being read.

I plan to move this into a shared test utility next to isUTF8, and it will return std::optional<std::string>. It writes parsed.json into a TempDirectory of its own, so nothing lands in the tested output directory. It reads the file with the existing contents helper. On a nonzero exit it calls ADD_FAILURE with the xml and table paths and returns nullopt. Each caller then does ASSERT_TRUE on the result and stops there. Returning text rather than JSON keeps nlohmann out of the helper's interface. That utility needs to include gtest, cstdlib and optional. The local slurp in this file becomes unused, so it goes. The other test keeps its own slurp because it still uses it for the isUTF8 checks. The existing assertions on assets, clips and csv rows stay the same.